When a file is renamed away and, before the rename uploads, a new file with the same content is written under the old name, the sync does not keep both files. The new file is treated as the renamed one. Both files should end up on the server and locally, because otherwise user data is lost.

Today FileWatchMessageFilter::AddMessage looks up the path with SelectSyncFileData. If a row exists, the task takes that record's file ID and parent ID. After a.txt is renamed to b.txt, the rename sits queued in the up manager, so the database still maps a.txt to the old file. An added or modified event for the new a.txt therefore picks up the old file's identity. Because the content is identical, the file probably looks unchanged and the copy is never uploaded as new.

My fix: for added or modified events, when the up manager reports that the path's known file is leaving through a queued rename or move, I ignore the found row so the event is handled as a new file. This needs an IsFileLeaving query on the up manager, and that is still to be written. I limit the check to content events so that deletes and renames of the path still resolve normally. The test holds file changes, renames a.txt to b.txt, waits until a UP_OP_FILE_RENAME is queued, writes the same bytes to a.txt, releases uploads, and expects a.txt and b.txt on both sides, alongside the held/ folder.